The per-platform test suites keep re-checking behaviour that every platform layer has to share, alongside what only that layer can show. In the Qt board tests this covers click routing to the topmost visible image with a handler, a handler destroying its own image, and clones' copied settings, hidden state and shape clones. The same overlap runs through the memory-layer and Qt window and timer tests. I want each platform suite to test only what that layer alone shows, with its test names and comments saying exactly that. The shared behaviour should be verified once, not kept in step across several files.

The Qt board fixture `Tablero` has three tests that go past Qt-specific concerns. `UnaPulsacionVaALaImagenVisibleMasAltaConManejador` builds a layered scene: two gray images with handlers, a white image on top with no handler, a hidden image with a handler, and an OR-mixed shape over everything. It then checks that each press goes to the highest visible image that has a handler. It also checks the button codes (1, 2, 4), the shift codes (0, 1, 2, 5) and the local coordinates in twips. Finally it checks that a click nobody takes reaches the window surface. `UnManejadorPuedeDestruirSuImagen` checks that a handler may reset its own image. `LosClonesSonCopiasOcultasSinManejadoresDelante` checks three groups of things. The first is that the clone starts hidden, copies size, position, picture, `estirar` and `borde`, and that a shape clone copies width and fill. The second is that the clone is the scene's last element and paints on top. The third is that a click goes to the original and counts once, because the clone has no handler.

Most of this is a contract about what every platform layer must do, not about Qt. The memory layer repeats the same contract in `ClonDeImagenEsCopiaOculta` and `ClonDeFormaEsCopiaOculta`. The Qt window and timer files do the same with read-back sizes, twip rounding, window state, timers and `publica`. Keeping the contract in every platform file means each change to it has to be made in several places. The checks can also drift apart and end up saying slightly different things. I assume these rules are checked once in a suite that runs against every layer, and I still need to look before I delete anything. If some rule, such as the routing order or handler self-destruction, isn't covered there yet, it has to move there, not simply disappear.

What stays in the Qt file is what only the Qt layer can show. That is the clone's place in `superficieDe(*v).escena()->elementos()` as `items.back()`, the pixel at 30,30 turning blue once the clone is shown on top, and a real mouse click through `QTest` still reaching the original's handler exactly once. I keep that slice of the clone test and rename it `UnClonEsElUltimoElementoYSePintaEncima` so the name matches what it checks. I drop the routing test and the self-destruction test from this file entirely. I considered trimming the routing test down to one press. Its value is the layering and modifier mapping, though, and half of it would no longer justify a Qt-specific test.

In the trimmed clone test, `pulsaciones` and the original's handler are still used by the final click, so they stay. The `EstiloForma` and shape setup at the end goes, and nothing after it depends on it. `original->borde(true)` no longer backs any assertion once the `borde` check goes. It is harmless, and it probably still matters for the pixel expectations, so I leave it.

The other files get the same treatment. In the memory tests, the clone test keeps the container, last-child and no-handler facts and takes a name that matches. The orphaned-image test ends on the clone's `padre()` being null. The inner-area test keeps only the `std::logic_error` on resizing the client. In the Qt window file, the rounding tests and the `pixelesEnteros` helper go, and the frame and menu-bar test keeps the offscreen margins, the inner-size arithmetic and the frame-geometry size check. In the Qt services file, the timer and queued-call tests go, along with the `<thread>` include. Header comments should describe what each file now covers.

Afterwards I need to confirm that the trimmed tests still build and pass. I also need to confirm that the removed includes and helpers have no other users. Most importantly, every removed assertion about shared behaviour should have a counterpart in the cross-platform suite: hidden clones, copied settings, routing by visibility and handler, and button and shift codes.